When opening a data file is refused because a folder sits where the one-sample bootstrap file would go, the message still says no file was written. If the user asked for a flow record, that record was already begun and stays on disk. The message should say so and name the flow record.

In cmdOpenDataFile_Click, a non-empty refusal for the bootstrap sample record does several things. It closes files::Flow when flow is "Yes", restores the earlier state, sets SpecBootWanted back to "No", and shows the refusal with NoFileWritten appended. That text is false when a flow record was requested. The flow file was opened before the record was read, and the refusal only comes out of reading that record. Closing the flow file does not remove it, so it remains as a trace of the attempt. I can't delete it quietly or avoid starting it, because the refusal depends on reading the record, which happens after the flow record has begun.

The fix is to pick the message tail by flow. When flow is "Yes", the tail says no file was written or removed except the flow record, named from s.BaseName plus FlowTail, which traces this attempt. When flow is anything else, the NoFileWritten text stays as it is. The test session should use a folder named like the sample file. It should check the exact box text, that the flow file holds only the lines up to "In Sub InputSpecBootSample", and that no sample file is written.